The limit benchmarks have no case where many parts of one wide-pen stroke overlap on a large surface. When a pen is far wider than the surface, each disc and each band of an outline covers every pixel, so a many-pointed figure can cost many full-surface fills where one would give the same picture. That cost is not measured today. I want a limit case for a self-crossing 7-pointed star on a large surface, next to a single disc on the same surface. Then the star's time can be read as a multiple of one fill, and a fix that writes each pixel once can be checked.

The limit table in this benchmark holds a name, a surface size, a figure and a box, and `run_limit` draws that figure into the box once per iteration. The figures are an ellipse, a round rect, a polygon of the box's four corners, a line and a round rect with INT_MIN corners. All of them sit on a 64 x 48 surface or on tall narrow ones. According to the comment, the pen is 2^18 pixels. None of these figures has many parts overlapping across a large surface. That is exactly where a wide stroke that paints every disc and band as it comes writes each pixel once per part. The stroke code is gaining a way to collect each row's spans into one run and paint it once when the pen and surface are wide enough. I want numbers that show the difference.

I am adding two figures to the enum and two rows on an 8192 x 8192 surface with the box covering it. The first is a 7-pointed star: seven points on the box's inscribed ellipse, taken as every third of seven (angle index 3k mod 7), rounded with `lround`. That gives a self-crossing outline with 7 vertex discs and 7 bands. With this pen, each of the 14 parts covers the whole surface. The second is a single disc: a `Polygon` of two identical points at the box centre, which should stroke to one disc and so one fill of the surface. The star's time divided by the disc's time then gives roughly how many times each pixel is written. The star points are built once, before the timing loop, in a small helper, so the loop measures only `Polygon`. I put the figures in the existing switch and do not add a separate benchmark, because the limit rows already share setup, pen selection and the `DoNotOptimize` of the bits.

Some details to watch. The helper needs `std::vector`, `std::cos`, `std::sin`, `std::lround` and `M_PI`, so I have to check that the includes, and any define `M_PI` needs on some toolchains, are present. The disc case is the last in the switch, so it needs no break. The centre uses integer halves, which is exact for 8192. Every rounded star point lies within the box.

The benchmark only measures; correctness belongs to the stroke tests. Those should check that a gathered stroke and a span-by-span stroke paint the same pixels. The useful case is a window just under the gathering width beside one at it, so that both paths are compared against the whole figure.